When an SVG shape carries its own transform attribute, the snippet recorded for that shape leaves the transform out. A copy drawn from the snippet then lands in the wrong place or at the wrong size. Snippets of transformed shapes should reproduce the shape exactly where and as large as the original.

Today DrawChildren wraps any non-group child that has a "transform" attribute in DoBeginGroup and ApplyTransform before it calls ReadElement. For a shape, ReadShape creates its snippet with CreateSnippet only after that wrapper is already open. So the snippet records just the DrawShape output and misses the group and transform around it. The fix is for ReadShape to own the wrapper. It reads the transform with ReadTransform first, then creates the snippet, then opens the group, sets the transform if parsing succeeded, draws, and closes the group before StopRecording. DrawChildren must then skip shapes, which a new IsShape check handles. That check relies on the shape kinds coming before everything else in the TsvgNodeKind order up to Rect, and that ordering still needs a look.

There are edge cases. A shape whose path fails to read now still emits its empty group, as the old outer wrapper did, but no snippet is recorded, so StopRecording gets a null pointer. I need to confirm it accepts that. An unparsable transform still gets a group with no transform set. Tests should check that a transformed rect's snippet replays at the transformed position and scale. They should also check that an untransformed shape records no extra group.